When a second program asks for a port that a load is already using, tessaly-cli still says "port busy" in English. Other messages, such as the holder's name ("tessaly-cli（进程 …）"), are already in Chinese. The refusal should be worded in Chinese as well, so the CLI reads consistently for its users.

The test for a second program on the same port while a load runs checks four things: exit code 1, the English phrase "port busy" in stderr, the holder's name and the player device in the message. The holder is already named in Chinese, as "tessaly-cli（进程 %1）" with the load's process id. So the message mixes two languages, and the only English left is the reason phrase. Alongside this, the --verbose database line is moving from "database: " to "数据库：" with a full-width colon. That suggests a wider pass that translates the CLI's remaining English output.

The test should expect "端口忙" instead of "port busy". The exit-code, holder-name and device checks stay exactly as they are, so the behaviour stays pinned and only the wording changes. The message source that emits the refusal has to change to match, and that code still needs a look. Any other test that checks "port busy" needs a search and the same update.